The main window is always a plain rectangle. The "toggle window shape" choice only flips a stored setting and changes nothing on screen. The program should support a shaped, frameless window again. It takes its outline and background from the built-in skin, or from a skin.bmp/skin.ini in the program folder. It can be dragged by its body. The preview should turn translucent while the main window lies over it.

Today toggleWindowShape just inverts m_program.plainMode, with a comment saying only the plain window exists. The header has no painting or mouse handling of its own, so a frameless window could be neither drawn nor moved. I am adding a Skin member, loaded in startUp before the frames are scanned. I am also adding an applyWindowShape step, run after loadSettings so that the saved plainMode decides between frameless-with-outline and the ordinary framed window. A paintEvent override draws the skin. Shaping the window through a mask, not a stylesheet, keeps the outline exact, including one taken from a user's skin.ini. Dragging needs mousePressEvent and mouseMoveEvent, which record m_pressedAt and move the window from it. mouseDoubleClickEvent probably gives a quick way to switch shape.

For the preview, PreviewWindow gets setOverMainWindow, and a 100 ms m_fadeTimer on the main window calls fadePreview. The check probably needs m_lastPlace to notice when the main window has moved. The layout areas and the exit and minimize buttons must move inside the built-in outline's curved edges. The toggle itself still needs rework so that it reapplies the shape. Tests should pin down that the right shape follows plainMode, and that a missing skin.bmp falls back to the built-in skin without any message.